The updater's installer download cannot survive a broken connection. When the transfer drops or stalls partway through a large installer, all bytes received so far are lost, and the next attempt starts again from zero. Users on slow or flaky links may never finish. The wanted behaviour is this. An interrupted installer download should be continued from where it stopped, both within a run and in a later run, as long as the server still serves the same file. It should retry a few times with a growing wait. It should never fill the user's disk. Hidden downloads like the signature should have a size cap and a total time limit. The installer download should not get a total time limit.

Today `sizeCapFor` puts the listing and the changelist under fixed caps and returns -1 for both the installer and the signature. So a signature body can grow without bound even though we only read it. Nothing in this file decides whether a failed transfer is tried again, how a ranged answer is judged, or how much disk a download may use. The installer is simply written from its first byte each time. The rules for continuing it belong here, as small pure functions that the update code calls. That keeps them easy to test without a network.

First, I give the signature its own cap of 16 KiB, and only the installer stays uncapped. Next, `hasTotalLimit` says which downloads run under the overall time limit. It is every kind except the installer request. That reuses `isInstallerRequest` rather than checking the kind alone, so a file that merely looks like an installer is still limited. The installer has a dialog and a Cancel button, and a slow link must not cut it off.

For retries, `continuationDelayMs` returns -1 in four cases: the server answered with status 300 or more, the program aborted for its own reason (`ProgramAbort::Other`), no bytes are in the file yet, or `maxContinuations` tries are spent. Otherwise the wait starts at 1000 ms and triples per try already made. A stall (`ProgramAbort::Stalled`) still qualifies, because that is exactly the case we want to recover. I considered retrying from zero without conditions. That wastes the bytes we have and would hammer a server that is saying no.

A continuation needs an If-Range validator. `rangeValidator` accepts only a strong ETag, meaning a quoted value after trimming. Otherwise it falls back to a non-empty Last-Modified. A weak ETag with no date gives none, and then the file is fetched again from its start.

`rangeAnswer` judges the reply to "bytes=offset-" as follows:
- 200 means the file changed, so we take the body as the whole file.
- 416 starts over.
- Any status other than 206 gives up.
- A 206 appends only if Content-Range parses, its first byte equals our offset, and, when the total is known, the last byte is total minus one.
- Any other 206 starts over.

Starting over happens only once. When `restartSpent` is set it becomes GiveUp, so a confused server cannot loop us. The parser is strict. It needs the "bytes " prefix, digits only, at most 18 digits so `toLongLong` cannot overflow, a "*" total allowed, and first not greater than last.

For disk space, `reservedSpace` keeps the smaller of 512 MiB and a twentieth of the volume, with negative volume sizes clamped to zero. `writableSpace` subtracts that from the available bytes, and the result may be negative, which callers must treat as no room. The header comments, the reply handling, the partial-record file and `downloadFile` all change alongside this.

Tests should pin down several things. The signature cap and the unchanged caps. The delay sequence 1000, 3000, 9000 and the -1 at the limit, for an error status, for an Other abort, and for zero bytes. A weak ETag falling back to the date. Every `rangeAnswer` branch, including a Content-Range with "*", a malformed one, a wrong first byte, and a short last byte. And the reserve on small and large volumes.